The loaded-music tests have grown repetitive. Every rig writes its WAV file by hand the same way, and several tests repeat near-identical setup to check one extra detail. One test runs the same load-and-tick sequence as another, changing only whether the display is ready. The unreadable-file case has its own test beside the missing/empty one, though both check the same message-box path. I want this suite trimmed to fewer, denser tests that keep the same checks. That makes it cheaper to read and maintain, and it should stay in step with the shared test support used by the other app tests.

Today `MusicRig::Load` builds the WAV bytes with `MonoWav(file)`, writes them with `WriteFileBytes` and then maps and opens the file, with an early return between the two steps. `PlayingRig` does the same thing in another test file, and the shell fixture has its own tone-WAV writer. I want one helper that writes a mono WAV from samples and returns success. With it, `Load` becomes a single short-circuited expression: `WriteMonoWav(path, file) && music.MapMusicFile(path) && music.OpenMusic() != nullptr`. That keeps the same failure semantics, because a failed write still returns false before any mapping.

The two display tests differ only in `rig.display.ready`. The first checks that the first nine blocks are hidden: four wakes show nothing, the fifth shows one, the sixth brings the total to three. It also checks that the band was zero and that no kilobytes were seen. The second sets ready to false, runs six wakes, expects three shows and checks that each has `meters` false and `drawn` true. Six wakes is the same point the first test reaches. So I loop over ready being true and false, build a fresh rig each time, run the same sequence, and check every shown entry: `meters` should equal `ready`, and `drawn` should be true regardless. This is stronger than before, because the ready case now also asserts that meters were shown. The not-ready case also gains the hidden-first-nine-blocks checks. `RecordingDisplay` is moving to plain `bandWasZero` and `kilobytesSeen` members, so the assertions read those instead of the old accessors. That support code probably needs a look to confirm the names.

The unreadable-file test and the missing/empty-file test both use a `MusicRig` and check message boxes. The missing/empty test already ends with one box, from opening with nothing mapped. I append the `notes.txt` case to it: 5000 bytes of 'x' that map but fail to open, leave `Source().bytes` null, and raise a second box. That box should have the text "Sorry - I can't read that file format, Bram.", the caption "File IO Error " and the Exclamation icon. The one subtlety is indexing. The expected count becomes 2 and the checks move to `boxes[1]`. Otherwise I would be checking the earlier box from opening with nothing mapped.

I am dropping `RunsWithoutADisplay`. `PlayingRig` constructs `LoadedMusic` with a null display and ticks it through real playback, so the no-display path is probably still exercised. I should still confirm that one of those playback tests asserts slot contents, not just that ticks happen.

In the pipeline test I remove the `SlotOffset(13)` check. It only restates the uniform 2304-byte stride from slot 0. The checks that matter stay: slot 0 at 256, the jump to 32768 at slot 14, slot 15 at 35072, and slot 15 plus 2304 ending exactly at `kSampleBufferBytes`.

Other files move the same way. The shell test fixture now includes the loaded-music support header, takes its music files from the shared writer, and gains `MusicFile`, `PlayFile` and `ExpectBox` helpers. Its control coordinates move to the top of the header so those helpers can use them. The shell tests fold related scenarios together. `PlayingRig` gets a `stallAtMs` hook and a `Finish` helper. None of this should change behaviour under test. The merged tests need to pin down the same facts the separate ones did: meters follow readiness, the graph is always drawn, nothing shows before the tenth block, and each message-box case produces exactly one more box with the right text, caption and icon.